Faces of a curve network built as N-sided patches treat corner tangents differently from the four-sided patches. A neighbour's tangent a few degrees out of a side's ribbon plane is not fitted in the plane with a trace that dies away near the corner, so N-patch faces can lose tangency along the middle of a side. Both kinds of face should meet their neighbours the same way.

Today the four-sided path, in TXTPatchEdge::GenerateCrossDerivative, accepts a corner vector up to three degrees out of the ribbon plane. It adds what stands out as DyingTrace, which fades as (1 - s/TraceReach)^3 within a quarter of the side. The N-patch path, TNPatchEdge::GenerateCrossDerivative, calls FitEnd with the fixed TangentPlaneTolerance, which is only placement error. It carries the trace along the whole side as a StraightCurve. So a slightly tilted neighbour tangent either fails the fit or bends the cross derivative over the full side. I make CornerOffPlane and DyingTrace (now taking Reach) shared. CornerOffPlane and CornerTraceReach go into the cross-derivative header, and the N-patch gets CornerOffPlane and TraceReach fields. Their defaults keep the old tolerance and the straight trace, so other users of the N-patch scheme keep their behaviour.

In FillNPatch, the TXTPatchFace sets both fields before the fins are read, so they are in place when the edges generate their cross derivatives. FitEnd takes the tolerance as a parameter. Edge cases are zero traces, which skip the sum, and fits that still fail beyond three degrees, which keep the straight fallback. A test should check three things for a network face with a neighbour tangent about two degrees off-plane. The fit should succeed, the corners should match exactly, and the cross derivative should lie in the ribbon plane beyond the first quarter of the side.